Making only the preview (or the levels) for a band of rows of a tall SER frame still reads every row of the frame. The rows outside the band only decide the display scale. If the band itself already holds a sample that calls for the highest scale possible, nothing outside it can change the result, so reading those rows is wasted I/O. I want such frames to skip the rest of the frame in that case. The converted rows must stay exactly as they are now, at the scale of the frame's largest sample wherever it lies.

Today convertFrame walks the frame top to bottom in chunks of `chunk` rows, calling readRows for each chunk. When a plane is wanted it fills it. For preview and levels it calls previewAndLargest with the band and keeps the maximum in `most`. After the loop, previewScale(most) settles the scale. So a request for preview or levels of a narrow band still pulls in every row. The rows outside the band probably only add to `most`, and I need to confirm that previewAndLargest still reports the largest sample for rows outside the band while drawing only the band's rows. previewScale can never return more than its value for the largest sample the layout can hold. Once `most` reaches that level, the rest of the frame cannot matter.

My plan is to reorder the walk rather than add a separate pre-scan. The band rows come first, then the rows above it, then the rows below. Each range is still read in chunks, and the chunks never cross a range boundary. Before starting the second or third range, I stop if there is no plane and previewScale(most) already equals the top scale. A pre-scan of the band would read those rows twice. Reordering reads each row once and changes nothing when a plane is wanted, because then every range is still visited. To know the top scale without hard-coding it, each sample reader (Byte, WordLE, WordSwapped) gets a constant for its largest value: 255 for bytes and 65535 for both word layouts. I compare previewScale of that constant against previewScale(most).

Edge cases: the band's first and end values may lie outside the frame, so I clamp both to the frame's height. I also keep the band's end from falling below its start, so the three ranges stay in order and never overlap. An empty band makes the first range empty, with `most` still 0, so the other rows are read as before. A band covering the whole frame leaves the other two ranges empty. Order does not matter to fillPlaneByRows, since it is given `top` and `end` for every chunk. Order also does not matter to the max, so the results should not change. I should still check that previewAndLargest and the lut guessed from lastPreviewScale do not depend on rows arriving top first.

For the test, the tall-frame case should move frame 2's largest sample to row 20, presumably inside the band, while frame 0 keeps its large sample on the last row. This pins down that a large sample found in the band sets the scale when the other rows may be skipped. It also shows that a large sample outside the band still sets the scale when the band alone does not reach the top.